The property store tests have no shared way to check what ends up on disk. A test that writes properties, sometimes from several processes at once, cannot easily compare the stored key/value pairs or see which files sit in the store directory, for example stray temporary files. Tests need common helpers for both checks, so that new multi-process tests can assert on the stored state.

The test utility header already has ReadText, Exists and a TempDir scratch directory, but nothing that turns a property file's text into pairs or lists a directory. The multi-process tests being built on the peer program (fill, churn, read, set as another user) need to assert afterwards that each key holds the expected value and that no leftover files remain. Comparing raw text would be fragile because ordering, comments and blank lines could differ. So I parse the text with PropertyFile's own AnalyseLine rather than writing a second parser in the test. That way the tests judge the file by the same line rules the store uses. Lines that AnalyseLine rejects are skipped, a later duplicate key overwrites an earlier one, and text without a trailing newline still yields its last line. I return a std::map so tests can compare with a single equality check.

For the directory listing I use opendir and readdir, drop "." and "..", and return an empty vector when the directory cannot be opened. The order is whatever readdir gives, so callers should sort or search rather than compare positionally. This needs the dirent, map and vector headers and the property_file.h include, which the test target probably has to link against already. RunPeer is moving into a shared peer-process header as well. The tests should check the parsed pairs after a fill and that the listing shows only the expected files.